The admin terminal and the desktop view each carry their own copy of the host client protocol. They hand-build JSON for history requests, resync, detach and resize. They parse snapshot headers and history pages by searching raw text. They also reimplement the whole snapshot-plus-history assembly, including page sizing, the coherence checks and the caps on held output. The two copies can drift, and a fix in one is easily missed in the other. I want one shared implementation of these host messages and of snapshot assembly that both clients use, with the terminal's visible behaviour unchanged.

Today this file does everything itself when a snapshot arrives. recevoir_entete_instantane pulls seq_start, rows, cols and taille out of the header text with extraire_nombre_json and sets etat.derniere_seq. It refuses a snapshot larger than INSTANTANE_MAX with AVIS_ECRAN_TROP_GRAND. Otherwise it builds an InstantaneEnCours and asks for the first history page. demander_page picks a page size from taille_page_pour, so that the next wanted line falls on a page boundary, and formats the HISTORY request by string concatenation. recevoir_page_historique splits the reply at the NUL byte and then applies several rules. A page it is not waiting for is ignored. A seq different from seq_start abandons the history. A debut that does not match ligne_suivante ends it, because of the hole. Bytes past HISTORIQUE_MAX end it. It asks again only while the reply says disponible, there are lines left before total, and fewer than REQUETES_HISTORIQUE_MAX requests have gone out.

None of that is specific to the admin terminal. The desktop client talks the same protocol, and it has its own hello string, its own resync and detach JSON and its own connection retry loop. The cause of the drift is simply that there is no shared client layer. I am putting the message texts and readers in messages_hote, next to a connection helper, and moving the assembly state machine into an AssemblageInstantane type. That type owns the screen bytes, the held output and the history loading.

I considered keeping InstantaneEnCours as it is and only replacing the JSON formatting. That would leave the subtle part duplicated: the page sizing, the coherence rule and the held-output policy. So InstantaneEnCours shrinks to the assembly plus what only this terminal needs, which is the list of resize changes and the bounded lines and columns. This file keeps the terminal-side work. It bounds rows and columns and replays the held output into suivre_marques_shell, cut at each resize position. It also turns an incoherent history into AVIS_HISTORIQUE_NON_CHARGE. The sequence bookkeeping moves to etat.numeros.repartir(seq_start) instead of a bare derniere_seq, so EtatConnexion changes with this.

The edge case I have to keep is the held-output overflow. Today, when sortie_retenue passes SORTIE_RETENUE_MAX and the screen bytes are already complete, the code closes the history and keeps the snapshot. Only an incomplete screen leads to a reset and a resync. After the move, retenir_sortie drops the snapshot and sends resync whenever the assembly does not answer Retenue::retenue. So the assembly itself has to report the complete-screen case as retained, with its history closed. The resize hook now also calls taille_changee on the assembly, probably so that history loading can react to a size change. I will check what it does there. The order of application stays the same: history pages from newest-first storage replayed oldest first, then the screen bytes.

Other callers change alongside. The connection code uses an IdentiteClientHote in place of the HELLO literal and a shared-canal holder so the sender can follow a reconnect. The desktop connecter delegates its retry to ouvrir_canal_hote. Detach and resize go through texte_action and texte_taille. Any remaining uses of json_texte and texte_utf8 in these clients should go away.

Tests should pin the behaviour, not the texts. An oversized header should give the "too large" notice and an empty model. A run of pages should be requested with the same page and size choices as before and applied oldest first. A wrong seq should give the history-not-loaded notice. A debut gap should stop requests but keep what was loaded. The byte and request caps should end the history. A held-output overflow should keep the snapshot when the screen is complete and resync when it is not. Resizes recorded mid-hold should split the replayed output at the right positions.